Whether an entry is shown in its folder is decided in several places, each repeating the dot-name test and the folder's .hidden list lookup, and stat results are converted into FileItem::Stat by hand in more than one file. These should agree in one place so listing, counting and FileItem::isVisible never drift apart.

Right now FileItem::isVisible checks isHiddenName, which is a leading dot, and then HiddenList::forFolder on the parent. TreeCount::walk builds its own QSet from HiddenList and repeats the dot test. For a link target it even calls isVisible and then tests the dot again. ListingTree::readFrom skips names starting with '.' and then checks the set. Because each caller combines the two rules itself, they can go out of step. Converting a struct stat to FileItem::Stat has the same problem: there is an anonymous toStat in FileItem's source and an inline copy in readFrom.

I will move "is this name listed" behind ListedEntries, built with ofFolder or ofFolderAt, which gives isListed and mayBeListed. Callers will then ask one question. isVisible will check mayBeListed first, so a dot-file never causes the folder's list to be read. Because isHiddenName has no remaining use, I will drop it. I will also turn toStat into a public FileItem::Stat::from, declaring struct stat forward in the header, and use it in readFrom.

Tests should confirm three things. Dot-files stay hidden even when the list says nothing about them. Names in .hidden stay hidden. A link whose target is a dot-file is not counted as visible.